Two tests that each give a probe its own runtime folder spell their temporary-folder template with a trailing placeholder. Qt adds the random part to such a name on its own, so the template should say only the prefix, with a note saying that Qt supplies the rest.

Both the row test that points XDG_RUNTIME_DIR at a fresh folder and the depth test that builds a runtime folder under `root` build a QTemporaryDir from QDir::tempPath() plus "/rt-XXXXXX". As far as I understand, QTemporaryDir turns a trailing XXXXXX into the random part. When the template does not end that way, it appends a random part itself. So the explicit placeholder adds nothing, and anyone copying the pattern may read it as something they must supply. I'll cut both templates to "/rt-" and put a short comment at the depth test saying that QTemporaryDir appends the random part. I am leaving the placeholder out, not keeping it and commenting on it, so the two tests read the same and the template does not depend on a convention.

The folder should still be unique per row and probably about as long as before. That matters for the depth test, since it puts a single folder named with `depth` 'd' characters under it. The existing QVERIFY on isValid() still checks that creation worked. I expect no behaviour to change, so no new test is needed. The suite should still pass as it does now.